The Win32 platform layer stores and returns raw DWORD error codes and compares them against ERROR_SUCCESS, even though its interfaces report a Status. SecurityDescriptor should report its failure the same way as the rest of the layer. That keeps success checks and error propagation consistent without mixing raw Windows codes and Status values.

Today SecurityDescriptor converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. On failure it stores GetLastError() in a DWORD error_, which defaults to ERROR_SUCCESS, and error() returns that DWORD. Callers such as Win32SyncObjects::CreateMutex, Win32Files::CreateDirectory and SetSecurity compare the value to ERROR_SUCCESS and return it as a Status. That only works because the DWORD converts implicitly. The rest of the layer is moving to error::kSuccess and a LastError() helper, and FormatMessage now has to call ToCode(messageId) to get a raw code back. So Status is probably no longer a plain DWORD alias.

I'm changing error_ and error() to Status, defaulting to error::kSuccess and capturing failures with LastError(). A DWORD member would force a conversion at every call site. Every caller that checks descriptor.error() must compare against error::kSuccess, and I still need to check any other users. A test should confirm that a malformed SDDL yields a non-success Status matching the Windows failure code, and that a valid one yields error::kSuccess.